The test and source files follow no single layout. Anonymous namespaces open their brace on the same line in some places and not in others. Access specifiers sit at the left margin. Small structs and classes place their braces differently. Some lines, such as the one-line setOption override and the table of fault rows in the SheetAcquirer test, run far past a reasonable width. Include lists are not kept in order. I want the whole code base laid out one consistent way, with no change in behaviour, so that reviews show real changes instead of layout noise.

This test file has a scripted ScanDevice, an Acquisition fixture and the mid-page fault table. Its layout matches the rest of the project, small quirks and all. The anonymous namespace opens with the brace on the same line. The public and private labels of ScriptedDevice sit flush left. Acquisition and the local Row struct put their opening brace on a line of its own. The setOption override and the first row of the fault table are single long lines. The same habits show up across the scan sources, SheetAcquirer, the test support code and the ScanStation test, so the fix has to be project-wide and cannot stop at this file.

I want one rule set applied everywhere, and I don't want to hand-edit each file. The rules are these. Namespace braces go on their own line. Access specifiers are indented by two. Classes keep the brace on its own line, but plain data structs open it inline. Long lines wrap near a hundred columns, which is probably the limit I'll settle on. Trailing comments line up within their block. Includes are sorted. In the fault table, wrapping each Row on its own line keeps the comment about the early end of file next to the row it explains. The setOption override becomes a short block once it can no longer fit on one line.

No logic changes. Every statement, value and test expectation stays as it is. The tests that already exist are the check: the SheetAcquirer cases for busy devices and mid-page faults, and the ScanStation discovery test, should behave exactly as before. The only new thing worth pinning down is that the formatter leaves the tree untouched when run a second time.